Every finished rank summary, indicator-sensitivity and rank-uncertainty run keeps a fully formatted text copy of its result table alongside the numbers it came from. For a large matrix the sensitivity table alone runs to millions of cells, so each run holds the data twice for as long as it is kept. The runs should keep only the analysis data. The window should show those tables from that data when asked. The saved workbook files must stay exactly as they are today, with the same cells, headers, regional formatting and progress reporting.

Today analyseRanks, writtenSensitivity and writtenUncertainty each build the formatted table first: rankSummaryTable, sensitivityTable or uncertaintyTable. They store it in run.table and then hand that stored copy to save. The comment in writtenSensitivity gives the reason: a big matrix means millions of cells, so the text is built in the worker and not on the window's thread. The cost is that every run object keeps that whole text grid as long as it lives, next to the sensitivity, uncertainty or rank data it was made from.

Within these three functions, the text table is needed only for the save call. The sensitivity and uncertainty formatting is moving to cell classes that read from a shared pointer to the analysis data and format each cell on request. So the window can show the table straight from run.sensitivity or run.uncertainty, and it does not need a stored copy. I could keep a table field and fill it lazily, but nothing here reads it after saving. Building the table inline as an argument to save is simpler. The temporary lives until the save expression ends, so the writer still sees the whole table, and nothing outlives the call. For sensitivity the table is still built inside writtenSensitivity, off the window's thread, as before. The ranks save still passes nullptr for progress, and the other two still pass progress. The uncertainty save still passes compositeSettings(composites).

The run structs should drop their table member. Anything that reads run.table, probably the window and maybe tests, needs a look and has to build its view from the data instead. I also need to check what sensitivityTable and uncertaintyTable now return and whether save accepts it directly, since the cell classes hold shared pointers and not references.

A test should save each kind of run and compare the file cell by cell with the old output. For sensitivity it should check several things: the cells for kNoShift or empty shift vectors stay empty, the last two columns stay empty when largestIndicator is negative, and the headers come from leftOut. For uncertainty, the median column must use medianRankText and the other rank columns rankText, both under the run's regional settings.